Code that takes the family phrase functions (current, concurrent, past, future) by address, such as the report engine, expects a member function with exactly three parameters: sex, family and noDetails. The functions now carry an extra defaulted parameter for the text form. That breaks the pointer type, because a default argument does not change a function's signature. The three-parameter form must work again and give plain field text, while HTML callers can still ask for escaped field values.

Today each of showCurrentPhrase, showConcurrentPhrase, showPastPhrase and showFuturePhrase is declared once, with a fourth FieldText parameter that defaults to FieldText::plain. Direct calls with three arguments still compile. A pointer-to-member of type QString (TfamSituationList::*)(const QString &, Tfamily &, bool) does not, because the default belongs only to the call site and the function's type still has four parameters. The report engine probably builds such pointers, so it can no longer name these functions. A default argument cannot fix this. I need real three-parameter overloads.

I will drop the defaults and split each function into two overloads. The three-parameter one forwards to phrase() with the matching FamPhraseKind and FieldText::plain. The four-parameter one keeps the explicit form for HTML pages, which want GEDCOM field values escaped. Plain output stays as it was, since plain was the old default. Taking the address with a stated type picks the right overload, but the address of a bare name with no target type becomes ambiguous. Any place that takes an address without a type probably needs a look. A test should check at compile time that all four functions convert to the three-parameter pointer type. A constexpr array of these pointers does that. Existing phrase tests cover the behaviour itself.